The terminal's file send and Send HEX are hard to use today. File send treats only CR as a line end and skips LF, so Linux files run into one line and the last line is silently dropped when it has no line end. Files should give the same commands whether they use CR LF, LF or CR, and a final unterminated line should still be sent. When Send HEX rejects text such as "0x0D", the user should be told which character was not understood. The number of lines the log keeps should also be settable from $KX7391_TERMINAL_LINES, with a sensible default.

Today SplitSendFile skips LF everywhere and ends a line only at CR. "AB\nCD\n" gives no lines at all, "AB\nCD\n\r" joins into "ABCD", and any bytes after the last CR are neither sent nor shown. That matches what the header comment promises, but it is not what users expect from a file written on Linux, or from one whose last line has no line end. ParseHexCommand says only that input is Invalid. It does not say where, so the UI cannot tell the user what went wrong with "0x0D" or "ZZ".

For the splitter I am treating CR LF as a single line end, and a lone LF or a lone CR as one line end each. That way Windows, Linux and old Mac files give the same lines. The pairing is asymmetric on purpose. "\r\n" is one end, but "\n\r" is two, which gives an empty line between them. "C\r\r\n" gives "C" and then an empty line. Empty lines still count as lines to send, so "\n\nVR\n" gives two empty sends and then VR. The unterminated tail becomes a line too, and it has to pass through the same processing as the others. "ABC~" still loses its marker, the 253-byte cap still applies, and ";end" stays a comment that is not sent. I thought about keeping the old drop-the-tail rule, but dropping a user's last command without telling them is exactly what is wrong today.

For Send HEX I am adding an invalidAt field to HexCommand. It holds the index of the first character not understood, and it is only meaningful for Invalid. It stays -1 for every other status. The expected indexes are 2 for "02,41", 1 for "0x0D", 0 for "ZZ", 3 for "41 g", and 2 for "41\r", where CR is not accepted as whitespace. The terminal window then uses the index to quote the offending character in its message. The over-length case gets its own message. Empty text and text that gives no whole byte, like "A", stay silent. The window tests have to open a real port on a pseudo-terminal so that sends actually leave. That is why the pty peer is moving into a shared test helper.

The scrollback setting gets a pure function, ScrollbackLinesFromText, with kDefaultScrollbackLines as the fallback. Surrounding spaces are trimmed. 0 means no limit, 1 is allowed, and negative numbers, words and "1e6" fall back to the default. So does 2147483647, which is probably reserved because the limit may be stored as lines plus one. 2147483646 is accepted as given.

The tests need to pin down each of these points. The splitter tests cover every line-end pairing, the empty lines, and the tail line with its marker and the comment case. The hex table checks invalidAt for every row. The scrollback table covers its boundaries. The file-send port test is reworked to show that every line-end convention yields the same commands on the wire.